In the windowed simulator, virtual time only moves while a script waits. When the window is used by hand, timed behaviour such as timeouts, trends and alarms stands still. It should follow the real clock at the chosen speed. Exported trends should also carry the real calendar date.

Today the VirtualScheduler's clock moves only in advance(). In the window, a pacer inside ScriptRunner drives it, and only for a script's waits. A front end that wants to keep virtual time on its own needs two things. It must know when the earliest queued task falls due, so it can sleep exactly that long. It must also hear when a newly posted task falls due before everything already queued, so it can set its alarm earlier. So I add nextDueMs(), which returns the first key's due time or nothing when the queue is empty. I also add an onEarlierTask callback. postAfter calls it when the queue was empty or the new key sorts before the current first one. Using the full key means an equal due time does not count, because the new task's sequence number is higher.

The callback runs inside post, so it must only re-arm a timer and never run tasks. Otherwise advance would re-enter itself. A polling timer would be simpler, but it wastes wakeups and lags behind. I also add setStartDay so dated exports know which real day virtual time began on. The window then owns the pacer and gives scripts runPaced in its place. Tests should pin down nextDueMs on an empty and a non-empty queue. They should check that the callback fires only for a strictly earlier task, and also for the first post into an empty queue.